The test files name their file-local JSON fixture constants in ALL_CAPS, such as FOLDERS, RELEASE_1001 and MASTER_5. That reads like macros and breaks the project's naming convention for constants, which uses a leading k and camel case. The tests for activity, screen reader, collection and details should all follow the convention, so that a reader does not mistake these values for preprocessor macros and so that linting stays quiet. Nothing about what the tests check should change. Each fixture keeps its exact JSON and its exact use.

In this activity test file, a single namespace-scope `constexpr std::string_view` holds the folders JSON: an "All" folder with count 2 and an "Uncategorized" folder with count 1. It is called `FOLDERS`. It is wrapped in `std::string(...)` and handed to `json_answer` in several places: `ActivityTest::SetUp`, the "collection refresh" row of the escape-cancels table, and the `broken` answer in `AChangeWhoseReloadFailsSaysTheChangeWasMade`. It is also used again in that test's loop, where the folders answer is restored after each failure case, and it answers `/users/bob/collection/folders` in the test about acting on the list shown.

The problem is purely naming. ALL_CAPS identifiers suggest macros, and the rest of the code base's constants seem to use the `k` prefix style. The sibling test files define their own constants with the same pattern: `RELEASE_1001`, `MASTER_5`, `VERSIONS_5`, `COLLECTION`, `WANTS`, `FIELDS`, `VALUE`, `ITEM_A`, `LINE_A` and others. So I rename them all in one sweep. Doing it per file would leave the tests inconsistent with each other.

I considered moving the duplicated folders JSON into a shared header. I am not doing that, because the fixtures differ from file to file. Here the folders have counts 2 and 1. The collection test adds `resource_url` fields and a "Jazz" folder. The screen reader test has only "All" with count 1. A shared constant would change what each test sees. These are separate anonymous-namespace constants that happen to share a name, so each file gets its own `kFolders`.

The `VK_ESCAPE` and `VK_RETURN` constants stay as they are. They mirror the Windows virtual-key names, and renaming them would hurt recognisability. The edge cases are simply thoroughness. Every use site must be updated, including the re-answer inside the failure loop and the bob-user setup. A missed use would fail to compile, so the compiler catches it. One thing still needs a look: whether any other file in the tests directory uses a bare `FOLDERS` macro or a similar name that could clash with the new names. That seems unlikely, since everything here lives in anonymous namespaces.

No new test is needed. The existing suite is the check: it must build and pass unchanged. That pins down that every request answered with the fixture still gets byte-identical JSON, since only the identifier changes and the string literal bodies stay untouched.